Today an FTP download is taken as good once libcurl reports success. A file shorter or longer than the server announced still replaces the local copy, and so do bytes that are plainly not the file that was asked for. On top of that, a server that answers "421" is reported to the user as a timeout. Downloads should fail when the length or content is wrong, and a 421 should be told as a refusal.

Right now `download` streams into a QSaveFile and only counts bytes against CurlTransfer::kMaxResponseBytes. Whatever arrives is committed under the local name. `perform` turns any failure into text with CurlTransfer::errorText(code) alone. libcurl ends a transfer on a 421 reply as CURLE_OPERATION_TIMEDOUT, so a server that refused at once reads as "timed out". To fix that I fetch the server's last reply code in `perform` and pass it, with the libcurl code, to a static `failureText`. It is static so a test can call it directly. A timeout code with reply 421 gets its own wording naming 421 and telling the user to try later. Any other pair falls back to errorText.

For the length I ask SIZE in a separate NOBODY request, `announcedSize`, which gives -1 when the server announces nothing. I do not let libcurl use that size during the RETR itself. That way the download reads to the end of the data connection, and a longer file is caught instead of being silently cut at the announced length. An announced size over the limit fails before any transfer. The sink keeps the received bytes so an optional `ContentCheck` can refuse them before the file is committed. A failed check or length mismatch must leave no file. Tests should pin the 421 wording (says 421, not 逾時), the fallback for other replies, a short or long body, and a refused check.